A model written as an XML document should read every expression exactly as the same model written as text does, but today it does not always. The XML reader finds the equation sign and rewrites each equation into residual form by its own rules. Equations with a comparison on the left side, a comment on the left side, a minus glued to a number, or an operator right before the `=` can end up with a different meaning than in text, or be accepted when text refuses them. Both forms must give identical models, down to the bit, and identical refusals.

Right now the XML road turns "lhs = rhs" into a residual using a local helper, equationSign. It takes the first '=' in the text and gives up if that '=' stands first, is followed by another '=', or, from the text's third byte on, has one of "<=>!" just before it. residualText then trims blanks back from that '=' to get the left side and builds lhs - (rhs), lhs - c or lhs + c for a number, or plain lhs when nothing or zero follows. None of this asks the expression parser where the model text would put the sign.

Several cases follow from that. In "(p == 1)*x = 3" the first '=' belongs to "==", so equationSign returns null and the whole equation probably stays unrewritten as a comparison, although text reads it as x = 3 scaled by a true condition. In "z // the left side&#10; = 4" the left side copied up to the '=' still holds the comment, so the inserted operator and right side probably land inside that comment and drop out of the residual. An operator right before the sign, as in "x * = 3", can merge with the inserted minus and be accepted, while text refuses it. The fix is to get the sign from RPNParser<T>::EquationSign, using its offset and lhsEnd, so the left side ends at its last lexeme as the parser sees it. An operator before the sign is then refused first with the same syntax error ("@SC.OperatorAfter=") that text gives. I am not patching equationSign with more special cases, because every special case is another place for the two readers to drift apart.

The minus sign needs attention too. Text reads "-2^2" as (-2)^2 = 4 but "- 2^2" as -4, "2^-2" as 0.25 and "-2^-2" also as 0.25. The "lhs + c for a number" shortcut must not turn "w = -2^2" into w + 2^2. A minus after an operator starts an operand only as the sign of a number. Before a name, as in "x*-y", both roads must refuse at that minus with OperAfterOper and report the same column. Brackets such as "x*(-y)" are accepted.

In the tests, one expression goes into every statement that reads one: a parameter start value, both sides of an NL equation, the condition of a conditional equation, the condition and branch of a PostProc conditional, and a plain assignment. The same model is built as text and as XML, and after each solve every value from both solvers is compared with memcmp, so the comparison is bit for bit and not just within a tolerance. The conditions use a threshold th, first set to the computed value and then to std::nextafter of it. That pins the comparison at the exact edge: y is 1 and b equals a at th equal to the value, and y is 2 and b is 7 just above it. The complex build adds imaginary literals such as "-2i*2i" and "(1 + 2i)*-3".

A second test covers the placement of the equation sign: comparisons on the left side, a comment on the left side, and -2^2 in an NL equation, a PreProc assignment, a PostProc assignment and a Then branch. All must give (-2)^2. A third test checks the refusals, including position text in the XML error ("at position" plus the column of the minus) and line 11 with the same column in the text log.

Elsewhere, the refusal tables for XML equations need entries for an operator before '=', including "and", "==" and one inside a Then branch, since "y == = 1" reports at "= 1" rather than "=". residualText becomes a template over T because it takes the parser's sign type. Its callers have to be found and made to look up the sign first and skip the rewrite when there is none.